Calling update on a tree with many new values is slower than it should be, especially for big trees. Today the tree chooses between inserting values one by one and merging everything with a full rebuild using one fixed ratio (n/4), whatever the tree's size. For large trees, merging is already the better choice with far fewer new values than that. The merge path also copies the tree's own entries as if they were new. I want update on large trees to be faster. The existing entries should stay untouched, and an update that adds nothing should leave the tree exactly as it was.

Right now `take_in` returns early when the operand is the tree itself. Otherwise it asks `update_way`, which picks `InsertEach` when `incoming * 4 < size` and otherwise hands off to `merge_in<SetOperation::Union>`. That merge walks both runs and produces a merged result, taking a new reference to every entry of the left tree, and the tree is then rebuilt from that result. So every entry gets an extra reference that is later dropped again, even when few values are new. The factor 4 also assumes a merge and an insertion compare the same way at every size. They don't. A merge costs about the same per entry, but each insertion's descent gets more expensive once the tree no longer fits in the caches.

I'll make the factor grow with the tree: 8 below 2**15 entries, 16 below 2**18, 48 below 2**20, and 96 from there. These are the points where the two ways' costs crossed when measured on random ints from 3 * 10**4 to 3 * 10**6. I'll replace the old note that pointed to SortedList's factor, since the two no longer match. For the merge side I'll add `merge_and_rebuild`. It uses `plan_union`, which makes the same walk and comparisons as the merge but takes no reference to the left tree's entries. Then `rebuild_with` moves the existing nodes into the new storage unchanged and adds only the incoming entries. If the plan has no incoming entries, I return without rebuilding, so the shape is kept.

Tests should check several things. First, the contents after update are identical on both sides of each size threshold. Second, when a key is already present, the tree's own entry wins. Third, the reference counts of existing keys and values don't change across a merge-path update. Fourth, an update that adds nothing leaves the tree structurally the same. Fifth, a MemoryError during the rebuild leaves the tree intact and takes nothing from the incoming values.